The settings pane needs a permission-mode picker for Claude, but the permission-mode type carries no user-facing text and has no notion of which modes the picker should offer. Each mode needs a human title and a one-line explanation. Plan mode and any unrecognised custom text found in settings.json should be shown as they are but never offered as choices. Equal modes, including custom text that differs only in Unicode normalisation, must also be usable as keys in hashed containers. All of this needs tests, so the picker's wording and ordering stay stable.

Today the mode type wraps a Kind plus, for custom values, the raw text. It can round-trip through the settings-file form, where manual is written "default", and it has an equality operator. That operator already treats "café" spelled with a precomposed é and with a combining accent as equal for custom modes, and it never equates a custom "plan" with the fixed plan kind. Nothing produces labels, and nothing says which modes a user may pick. The pane would have to hard-code both, and that would drift from the type.

I want the type to own its presentation. That means a displayName, a helpText, an isPickerSelectable predicate and a static pickerModes list. The list is ordered manual, acceptEdits, auto, dontAsk, bypassPermissions, so it has five entries, starts with manual and ends with bypassPermissions. Keeping the list on the type, not in the view, makes it one place to check against the predicate. The test can then assert that membership in pickerModes matches selectability for every input. bypassPermissions gets the friendlier title "Full Access", and dontAsk becomes "Don't Ask". A custom mode renders as "Custom (text)" with the raw text kept verbatim, spaces included, because we never rewrite what the user put in the file. Its help text quotes that text and says it is shown as-is and never overwritten.

I also need a qHash so the type can sit in a QSet. The hash has to follow equality exactly. For fixed kinds that is the ordinal. For custom modes it is 6 combined with the canonical text, so that two equal custom strings in different normalisation forms hash alike. Hashing the raw m_text would break the container invariant for exactly the case equality already handles. The header needs a friend declaration plus a namespace-scope declaration with a default seed, so that Qt's containers find it by lookup.

Edge cases worth pinning: " Plan " with surrounding spaces must stay custom and not be trimmed into the fixed plan kind. The empty string must also become a custom mode, with the label "Custom ()". Plan parses to the fixed kind and is not selectable. The auto help text is long and mentions account eligibility and that it is only honored in user settings; I'll compare it exactly, so wording changes are deliberate.

The tests go in a data-driven pickerTexts covering all five picker kinds, plan, a padded custom and an empty one. For each row it checks the display name, the help text, selectability, membership in pickerModes, and that a set built from two parses of the same text has size one. In customNeverEqualsFixed I'll add the cross-normalisation hash comparison and the list's size and endpoints. The implementation file and the settings pane that consumes these still need a look.